A TCP socket that is closed and reopened for each connection attempt currently destroys its descriptor watch on every close. It then asks the event loop for a brand-new watch when it connects or waits for data again. Sockets that retry connections therefore churn watches on the loop for every attempt. The socket should keep a single watch for its whole life, carrying it from one descriptor to the next. Nothing of a closed descriptor may ever be reported against the new one, and connect and read/write waits must behave as before.

Today CTcpSocket::Close calls WillCloseFd on the watch when a descriptor is open and then resets m_pWatch outright. Connect creates a fresh watch through m_loop.WatchNonBlocking on every attempt. UpdateWatch either calls Change on the existing watch or creates a new one when events are wanted. A socket that retries keeps destroying and rebuilding its watch, callback included. I want the watch object to outlive a descriptor, and CFdWatch is gaining Detach and Move for exactly that.

Close should keep the WillCloseFd call and then Detach instead of resetting. That way the old descriptor leaves the set the same way destruction would, and the watch sits on no descriptor (Fd() is -1). Creation and reuse get folded into one private Watch(events) helper. It returns false if m_fd is negative. If a watch object already exists it returns m_pWatch->Move(m_fd, events). Otherwise it creates one through WatchNonBlocking.

Connect returns WSAENOBUFS when the helper fails, as before. The check in UpdateWatch matters more. A detached watch still exists, so plain "if (m_pWatch) Change" would call Change on a watch with no descriptor. Change on no descriptor is a silent no-op, so the socket would never be watched again. UpdateWatch must therefore call Change only when m_pWatch->Fd() >= 0, and otherwise go through Watch. A failed Move leaves the watch on none, which the next call handles the same way.

The tricky edge is a stale event. The old descriptor may still be readable and may be in the same poll batch as the move. The loop must drop it rather than hand it to the moved watch. A loop test should pin that down. It should check that after a move only the new descriptor is reported, at most once from the old one before the move. It should also check that Detach followed by Move on a still-readable descriptor reports it again.